When I connect to the clinic server, or switch back to this computer's files, on the settings page, the setting is saved but the pages keep reading and writing wherever they did before. Switching the records location should change the store every page uses right away, and startup should go to the chosen place too.

Today RecordsLocationSection only persists the choice. In onLocationChanged, index 0 saves the server with `enabled` off, and onConnectClicked saves it after a probe. Both then emit recordsLocationChanged. Nothing replaces the current RecordsBackend, so the rest of the program keeps the old store until something else resets it. I want one free function that, given a RecordsServer, sets the current backend. When `enabled` is on, that is a fresh ServerRecordsBackend built with toServerSettings. Otherwise it is nullptr, meaning local files. Both handlers call it just before the signal, so listeners already see the new store.

The function should not connect by itself. The first page that asks triggers the connection, so startup with the server away does not block. Because it takes plain settings, probably the startup path should call it too with the saved server. That still needs checking where the program boots. The function is called only when the saved settings actually changed. A test should check that the current backend matches the saved location after each of the two handlers.